While one of our prompt boxes waits, the window it covers can still run its commands. A screen reader's press action on a button, check box or option button goes through, and so do clicks and keys sent straight to a control, as a test tool or an input method sends them. Every kind of box, whether over its own dialog or over a window in the main area, should keep its window from running anything or changing state until it returns. Other windows in the main area must keep working. A box over a box should cover the box beneath it too, and a box with no owner should cover the active window.

The prompts already have a set of kinds, each with an ask and an answer it gives when closed, and two layouts: a dialog of its own, and a window in the MDI area of the main window. The existing tests ask from inside an event loop and close the waiting box with Prompts::closeWaiting. They check that boxes end cleanly when their windows go away. They never check that the covered window is inert while a box waits.

Qt's modality probably blocks only input that arrives through the window system. An event sent with QApplication::sendEvent reaches the widget directly. An accessibility press action calls into the button itself, and for a push button that probably means an animated click that fires shortly after. Neither passes the modal check, so a covered window can run commands from under a box. The MDI layout makes this harder. If I block the whole main window, the other window in the main area stops working. So the covered area has to be the asker's own subwindow, or its dialog, and nothing wider.

Whatever I change in Prompts and its wait has to cover exactly the owner's window for as long as the box waits, and then release it. A box with no owner should fall back to the window that was active when it was asked. If that window is itself a waiting box, both the box and its window should be covered. The top box must not cover itself, or its own buttons could not answer it. Covering has to nest: when the upper box returns, the lower box and its window are still covered, and only when the lower one returns do they work again. Simply disabling the widget is tempting, but it greys the window out and probably interacts badly with nesting and with a window that was already disabled. So I will check that whatever blocking I choose restores exactly the state it found.

The blocking must also leave the controls' state alone. A press that is swallowed must not leave a button held down or flip a check box or an option button. That is why the test compares the controls' shown state before and during the wait, not only the commands that ran.

I want the tests to drive this from inside the box's wait, in timed steps. A helper chains single-shot timers 300 ms apart, so an animated click from a press action has time to fire before anything is read. A step that asks a box lets the following steps run inside that nested wait. The first test walks every kind, skipping the printer kinds when no system printer exists, over both layouts. It presses the covered window's button, check box and second option through the press action, then clicks the button and sends it the space key. It also presses a button in a second MDI window. The test expects nothing to have run in the covered window, its shown state to be unchanged, the other window's button to have run, the closed answer to come back, and the covered button to work again afterwards.

The second test puts an ownerless choice over an owned one. Under both boxes, pressing everything in the window, and pressing the lower box's first button, does nothing, and the lower box stays visible. The upper box answers from its own last button with 1. Under the lower box alone the window still runs nothing, and the lower box answers 1 as well. After both have returned, the window's button runs again.